Decoding pictures other than JPEG silences stderr for each picture, and that costs system calls. A document with thousands of pictures pays that cost thousands of times. libpng's fault messages still need to be kept off the console, but more cheaply where the platform allows it.

Today SilencedStderr always works on descriptor 2. It duplicates and redirects that descriptor in the constructor and restores it in the destructor. That is why readImage skips silencing for JPEG, whose reader reports through Qt's messages anyway. libpng prints its faults with fprintf to the C stream, so a cheaper fix is to swap the stderr stream itself. glibc documents its standard streams as assignable variables, so under __GLIBC__ I can fflush stderr, save the old pointer, point stderr at a /dev/null FILE that is opened once and kept, and put it back in the destructor with no system call. Where the stream cannot be swapped, or /dev/null will not open, I fall back to the descriptor path, which I move into silenceDescriptor.

Callers choose the reach through an explicit constructor argument that defaults to Descriptor. Existing users that may need all of descriptor 2 covered, such as Poppler's output, keep today's behaviour. readImage asks for StdioStream. The header now needs <cstdio> for std::FILE. The test's damaged PNG should be one that really makes libpng print, such as an IDAT CRC error, so that the test checks that nothing reaches stderr.